When a log is opened, the table shows its QSOs at once, but the filter's choices, the counts and the cards lag behind. Meanwhile the counts read "counting cards…" and fill in later. Opening a log should bring the table, the filter choices, the counts and the cards together, in one step. That way the window is never half-ready, and callers and tests have nothing to wait for.

Today LogSession::openLog sets the model's log with no index and regroups. It then starts a QThread that builds a LogIndex from the whole log, writing into a shared slot. When the thread finishes, a queued connection calls adoptIndex, which hands the index to the model, emits indexed() and regroups again. setLog, the destructor and finishIndexing all have to stop or wait for that thread, and tests call finishIndexing to wait for the index. The log is already walked record by record while it is read. If the index is built during that same walk, there is nothing left to do afterwards and no second pass. That is better than keeping the thread and making it faster.

So openLog should take the log together with an index that was made as the log was read. It passes both to m_model.setLog, emits indexed() and regroups. The thread, m_indexResult, adoptIndex, stopIndexing, isIndexing, finishIndexing and the destructor all go, and setLog no longer stops anything. The file-opening code has to build the index through a per-record callback given to readAdifFile. It also needs LogIndex to expose a builder that adds one record at a time, and the whole-log constructor can reuse that builder. The tests stop calling finishIndexing. The counts test should check that "8 QSOs shown · 4 cards for 7 QSOs" is there right after opening, without polling.